The analysis sheet shows a number rounded to its column's decimals even when the value is out of its limits. So a humidity of 15.004 against a maximum of 15,0 shows as "15", which reads as within or on the bound while the cell is flagged as past it. An out-of-limit value should always show enough decimals to read past the bound it crossed.

Today Texto goes through TextoMostrado, and TextosDeFila goes through MostrarEnCarga, which caches shown texts per double. Both round to the column's decimals without looking at the row's limits. The result can read onto or inside the crossed bound. I want one rule shared by the sheet, the report and the certificate, and that rule belongs in MostrarJuzgado. The sheet then needs a step that applies it per cell: Juzgado. It asks Juzgar for the row's verdict only when the value was actually shown rounded, so the common whole-shown case stays cheap. MostrarCelda gives Texto and Completo the same shown text and whole value from one pass. The cache in MostrarEnCarga stays keyed on the value alone, and Juzgado runs after it, because the limits depend on the row and not on the value.

There are a few edge cases. A Null may arrive as a double-typed variant holding 0. In that case it must neither share a stored 0's cached text nor be judged, so MostrarEnCarga and JuzgarValor both check isNull first. A value like 15.000000000000002 needs every digit it has. If no rounding at all reads past the bound, the whole value is shown. Tests should cover values above a maximum and below a minimum, values stored as text, cases where rounding already lands past the bound, the case with no crossed bound, and values already shown whole.